Logs from some IRC clients contain lines the client writes itself rather than the channel. Examples are WeeChat's "Beginning of log" info lines, Limnoria's "**** BEGIN/ENDING LOGGING AT …" lines, eggdrop's "[00:00] --- Wed Nov 13 2024" day line, and HexChat's empty line before a session. These lines are currently read as ordinary channel lines. A day line that falls between an announcement and its link can push the link out of the announcement's ten-line window. Dates can also go unrecognised. The same chat should give the same battles, starters, times, standings and dates in every supported format.

Today ParseWeechat treats every line with a stamp and a prefix as a message or an event. The "****" prefix that logger.file.info_lines writes goes through BareNick and ends up as some kind of channel line. ParseLimnoria only accepts lines with a dated 'T' stamp, so "**** BEGIN LOGGING AT …" fails to parse. ParseBracketed hands eggdrop's " --- Wed Nov 13 2024" rest to the normal eggdrop switch, so the midnight day line never gives the reader a date. In the reader, a header line still goes through ReadClassicLine, so it comes out as a line of text. The Finder then counts it among the ten lines after an announcement.

The cause is that these client-written lines have no kind of their own. The parser already has Kind::kHeader and a Header helper for session lines, and the reader already turns a header's date into state. So I reuse that path. WeeChat's "****" prefix becomes a header. Limnoria's BEGIN and ENDING lines go through Header, and only BEGIN takes a date. Eggdrop's " --- " rest goes to ReadHeaderDate. I mark the Limnoria headers own = false, because HexChat writes the same text and format detection should not credit them to Limnoria. The eggdrop day line is marked own. I could have filtered these lines out inside the Finder by matching their text. That would spread format knowledge into the scanner, though, while the parser is already per format.

On the reader side, a header should set the date and nothing more. I drop the ReadClassicLine call and keep only f->client = true. For Kind::kOther, an empty line is the client's own, since every real channel line carries a stamp. HexChat writes such an empty line before a session, so those lines get f->client set too. In the Finder, a client line returns early: no speaker, no rule, no slot in the announcement window. There is one edge case. At end of stream, a client line must still let pending state finish, so I replace it with an empty LogLine instead of returning.

Other edge cases: the eggdrop day line's stamp is "[00:00]", and the parsed ParsedLine for it is a fresh one with no clock. I should make sure that having no clock does not disturb last_had_seconds_ or time tracking. A WeeChat "End of log" line carries no date. ENDING lines for Limnoria pass false, so they give no date either.

The test should take one chat across midnight, logged by each client with its own headers, session and day lines. It covers irssi, weechat, znc split across two files, mirc, hexchat, limnoria and eggdrop. Every format must give the same text report as the classic log. The JSON must carry exactly three "date" fields, all 2024-11-13. The fixture should include a day line between an announcement and its link.